The CAS register rule reader and the 296-byte rule record size sit in the board context header, even though they have nothing to do with the context's state. They should live on their own, so call-control code can use CAS rules without pulling in the whole board context.

Today TagXmsContext carries a static kCasRuleSize of 296, and its header also declares the free function ReadCasRuleFile. The matching definition sits next to the constructor and Instance(). It opens the file with std::ifstream and returns -1 when the file can't be opened. Otherwise it returns 0 and leaves the record untouched, because the values are meant to be read later by call control. None of this uses context state. It only couples CAS rule handling to the context class.

I'll move the size constant and the reader into a dedicated xms/CasRule.h with its own source file. The context header will include it, so existing includers probably still compile. I'd rather not keep it as a static member, since that ties rule parsing to the singleton. Callers that write TagXmsContext::kCasRuleSize need a look, and so do build files that must pick up the new source. The implementation file also drops <fstream>. A test should check that a missing file still gives a negative result, that an existing file gives 0, and that the record size stays 296.